Today the command line can set a room parameter, but it cannot show which choices the room page would offer for that parameter, or why some of them are refused. Users who see a choice rejected cannot find out which rule blocks it. They need a read-only way to list every choice of a room's parameter, with each one marked allowed or blocked and, when blocked, the rule that blocks it in the program's own words.

This file holds a local PricedCatalog struct and an openPricedCatalog helper. The helper opens the catalog of the quote's price version, falling back to the running version from fGetVersionInfo("VersionData"). It seeds GlobalVersionData if that is empty, opens all tables, sets the RmParms index and creates the lists. It then builds the pricing, mods and valuation source on top, and throws DbError if the tables cannot be opened. The new `room choices Q R CODE` command in the room command file needs exactly this catalog, so that its pricing can drive a TRoomsPage. I don't want a second copy of this setup, because the version fallback and the GlobalVersionData side effect would drift apart. So I move the struct and the helper into a shared cli/PricedCatalog header and source, include that header here, and drop the local copies. The callers in this file should keep working unchanged, since the signature stays openPricedCatalog(c, q, port).

Alongside this, TCatalog gains refusal-text methods, ChoiceVerdict and a page listing. The command must stay read only: it selects the quote and room instead of entering the quote, and it rejects an unknown parameter code with a DbError. A test should check that the existing commands here still price the same way after the move. It should also check that `room choices` prints number, abbreviation, name and "ok" or "blocked: reason", and fails on a code the catalog lacks.